When a photograph carries an EXIF orientation tag, `lens detect` and `lens add --detect` quietly report the image circle in the turned picture's coordinates. Nothing tells the user this, and the numbers can then be taken as sensor coordinates by mistake. Both commands should say when a tag turned a picture, and that `--ignore-orientation` reads the pixels as stored. The JSON answer should also show whether a turn happened. Separately, `lens detect --json` and `lens calibrate --json` should answer in the same shape as the other commands' JSON, for success, failure and usage errors, so one script can read them all.

Right now `detectInImages` reads each image through the input reader, keeps its size, and runs `detectImageCircle` on the frames' brightness. It never looks at whether the reader turned the picture, even though `image.turned` and `image.orientationTag` are available at that point. `runDetect` and `runCalibrate` each write their own JSON. They check `options.has("json")`, build the success object by hand, and print a hand-written `{"ok": false, "reason": ...}` on failure. A usage error in detect returns through `usageError` before any JSON is written, so a script that passes `--json` gets nothing on stdout in that case.

The orientation problem is a missing message, not a wrong number. Reading the picture turned is right, because that is how the conversion reads it, so the circle has to stay in those coordinates. The user just needs to be told. I'll add a `notes` vector to `Detection` and fill it inside the image loop whenever `image.turned` is set. Each note names the file, gives the tag through `describeOrientation`, and points to `--ignore-orientation`. I collect the notes instead of printing them there because `detectInImages` has no error stream and serves two callers. `runDetect` and `runAdd` each print the notes to `err` as "vistereo-cli: note:" lines. In `runDetect` that happens after the failure check, so notes only come with a found circle. In `runAdd` it happens once the detection has succeeded, just before the circle is reported. Because notes go to stderr, stdout in JSON mode stays a single object. For scripts I'll also add a `turned_by_orientation` boolean to the detect answer, true when any image produced a note.

For the JSON, the shared reply mechanism that `check` probably already uses is a better fit than another hand-written copy. I'll give `runDetect` and `runCalibrate` a `JsonReply*` and route them through `answerInJson` in `runLensCommand`. Each command then only sets its success fields. The wrapper handles the enclosing object, the failure answer and the usage-error answer. In `runCalibrate`, `json` becomes `reply != nullptr`, and `quiet` still follows from it. The `fail` lambda stops writing its own object and just calls `printError`. The detect option table switches to the shared `kJsonOption` so the flag reads the same everywhere.

I still need to check that `answerInJson` does what I'm relying on. It has to parse `--json` itself, add `ok` around the fields given to `set`, and turn a non-zero exit with stderr text into an answer that carries `error` and the same text under `reason`. That last part is what the updated `check` test expects. Calibrate also prints its `lawAdvice` warning and the save error to `err`. I need to confirm the wrapper doesn't mistake those for a failure when the exit status is `kExitOk`.

Edge cases. With several images, every turned image gets its own note, and the JSON flag is true if any of them was turned. The detection still runs on all the frames together, as before. If a picture is read with `--ignore-orientation`, `image.turned` should be false, so no note is printed. In calibrate, a save failure still leads to `kExitFailed` after the reply is set. I need to see whether the wrapper then reports failure or keeps the fields, and make sure it doesn't print two objects.

The tests should write a circle shot with orientation 6 and check three things. `lens detect` names the file and says "carries the EXIF orientation 6 (rotate 90 degrees clockwise)". The `--json` form prints the note on stderr while stdout stays one object with `turned_by_orientation` true. `lens add --detect` prints the same note. Detect and calibrate failures and usage errors under `--json` should give one object with `error` and a matching `reason`, just like `check`.